Several tests build their own sample input from the same recipe: lines of text naming entries and folders, followed by random bytes that Deflate cannot shrink. Each copy of that generator sits in its own test file, some producing a byte vector and some a string. The copies are drifting apart and are tedious to keep in step. One shared generator in the test helper header is wanted instead.

Today three test files each carry a near-identical loop. One is `Sample`, another is `TextThenRandom`, and a third is the noise tail inside `TextThenNoise`. Each advances a linear congruential seed (times 1103515245, plus 12345) and writes `seed >> 23` into every byte after the text part. The gzip parallel-read test and the string-based test also share the line generator: "entry N of folder M" lines until the text size is reached. The only real difference is the byte type, uint8_t versus char. So I template the helpers on `Bytes` beside the existing `ByteText` and use `Bytes::value_type` for the cast. That needs `<vector>` for the default template argument.

The noise fill stays separate, because `TextThenNoise` writes its own word lines and only shares the tail. It has to take the seed by reference so the noise continues from wherever the text loop stopped. Callers must pass the same sizes and seeds (7 for the string version), so the generated bytes stay exactly as they were. Otherwise a size that is meant to exceed 8 MiB packed could quietly change. When `text` is 0, the line loop should not run at all. That case needs checking, since one caller passes 0.